The end-to-end tests for recmend build only on POSIX. They call iconv, mkdir, link, symlink and access directly, and they rely on /dev/full and /proc/self/mem. Because of this the suite cannot be compiled or run in a Windows build, including one run under Wine. We want the same tests to build and run on Windows. Where Windows has no equivalent, a test should skip and say why. The tests should also check what is specific to Windows: backslash separators in default output names, and the input named as output under other letter cases and full paths.

Today this test file reaches straight for POSIX. It converts expected output to EBCDIC with its own iconv wrapper, toebcdic. It checks that no output was created with access(F_OK), makes folders with mkdir, and makes a hard link with link and symlinks with symlink. For write and read failures it uses /dev/full and /proc/self/mem, and it limits file size through a resource limit with the size signal ignored. None of this builds on Windows: iconv.h, unistd.h and sys/stat.h are POSIX headers. So the recmend end-to-end tests exist only on one platform, even though the program is meant to run on Windows too.

I could scatter #ifdefs through every call site. That would leave the file half POSIX and half Win32, and the same trouble shows up in the other test files I'm porting. Instead I'll lean on a shared support header, tests/support/filetests.h, for exists, makefolder, hardlink, toebcdic and, under Wine, unixspelling. The unit test file gets an ibm1047 table from the same place. Its iconv check then becomes a POSIX-only test that the copy matches iconv, and the bijection check runs everywhere against the copy. This file drops its iconv wrapper, drops the POSIX headers, and keeps unistd.h only off Windows for symlink and the resource limit.

DefaultOutputNames should show that on Windows a backslash is a separator as well. So I add "sub.d\\x.dat" expecting "sub_d\\x_dat.bin". On POSIX the backslash is just part of the name, so every dot in that single name changes and the result is the same string. That makes the row valid on both platforms, and a comment says so. The folders come from makefolder, not mkdir.

The input-as-output test becomes a vector of spellings. The common ones are relative, ./, sub/.., the full path, and the hard link. On Windows I add backslash forms, other letter cases (IN.TXT, In.Txt), the full path with backslashes, with forward slashes and in upper case, and under Wine the Unix path through drive Z:. Symlinks stay POSIX-only because Wine creates them but can't open through them. The follow-up check that a file named through a link is still guarded as input now uses "hard" everywhere, and keeps "soft" on POSIX. An ASSERT_FALSE(out.empty()) guards against a helper returning nothing, which would otherwise produce a confusing message.

WriteErrorAfterSomeRecords keeps its file-size-limit part on POSIX. On Windows the always-full device exists only under Wine, as Z:\dev\full, so native Windows skips the test with a reason. The full-device run is written against a variable, so the expected message uses whichever name was passed in. I rename the result to full0 so the POSIX branch's got doesn't clash across the preprocessor split. ReadError works the same way: Z:\proc\self\mem under Wine, a skip on plain Windows, and the message built from the name. underwine() probably comes from run.h and needs a check.

The tests should pin down that message text echoes the exact name the user gave, whatever the spelling or separator. They should check that the input's bytes are unchanged after every failed attempt, and that status codes 2, 3, 4 and 8 come out the same on both platforms. Skips on native Windows must carry a reason rather than pass silently.